Files whose names are not valid UTF-8, such as a Latin-1 "café.bmp" on a Linux disk, cannot be used in the LCD editor. The file window does not list them, and even a name typed in by hand does not open, because the shown text cannot be turned back into the real name. Such files should appear in the list with replacement characters and open by that shown name through Open BMP and Open PXL. If two such names look identical on screen, the open should fail cleanly with the usual "Bad file name or file type" message.

Today the file list fills itself from QDir::entryList, and the toolkit's listing does not show a name whose bytes are not valid UTF-8. The open paths, openBitmapFile, openPXLFile and the dropped-file route, take a QString and pass it straight to loadPictureIntoWorkingBitmap, ReadFileBytes or LoadPicture. A name decoded with U+FFFD in it cannot be encoded back to the original bytes, so even when the shown text reaches the form, the file is not found. The fix needs both ends to agree: the list shows a lossy name, and the opener maps that shown name back to the on-disk bytes.

The file list now draws its names from a listing in the file window's names code that keeps each file's shown text. I resolve the path once per open with a ReadablePath built from the given path, then pass readable.path() everywhere the file is read. EncodeBMP receives that path too, instead of reading it from state on its own. I could try to guess an encoding, or rename the file on disk, but both would either misfire or touch the user's files. Looking the shown name up among the real directory entries keeps the existing QString interfaces intact.

Ambiguity is the main edge case. "caf\xE9.bmp" and "caf\xE8.bmp" both show as "caf\uFFFD.bmp", so the shown text cannot pick one. Rather than opening an arbitrary one, the open should fail and show the existing "Bad file name or file type" prompt. Names that are valid UTF-8 must resolve to themselves unchanged. I still need to check whether other places that read a chosen file, such as save or import, want the same treatment.

The tests have to create files by raw bytes with ::open, because QFile would encode the name. They also have to remove them with ::unlink, since the toolkit's own directory cleanup would not see these files. In this form's test I open a non-UTF-8 BMP and check four things: that no prompt appears, that the caption is the shown name, that the working bitmap matches the sample, and that the file items read "LBP". Then I open a PXL file and check the working PXL copy and the 8×1 picture. Finally I add a second file with the same shown name and expect exactly one prompt with that message.